The fast tree builder has no held-out validation. Today a node splits whenever its best in-sample split beats min_impurity_decrease. When the tree is configured with `Validation::Prune`, the fast mode should do what the strict mode does. Each node's own folds judge whether its chosen split generalises. The node keeps the validated gain and its variance in its stats. The finished tree is then pruned back wherever a split does not hold up on held-out data. Without this, the fast mode overfits where the strict mode would not, and the two modes disagree on the same option.

Right now FastGrowth handles each node the same way. It scores every feature, keeps the best split through `choose`, and turns that into a rule with `fast_rule`. The decision it passes to `partition` is a `FastDecision` that holds the whole `BestSplit` winner. The split node then copies `split_score` and `fold_scores` from that winner. Nothing in this path looks at `params_.validation`. Under `Validation::Prune` the fast tree ignores the held-out machinery that the strict grower is getting, and it never prunes.

The strict grower defines the target behaviour. Under pruning it gathers `HeldOutEvidence` over all features in feature order. It asks `estimate_held_out` for the node's choice together with its validated gain and variance, and records those in `NodeStats`. It stores `n_samples` and keeps the node's payload on the split so that a later prune can turn the split back into a leaf. After growth it calls `prune_held_out` with `min_impurity_decrease`. I want the fast mode to follow this exactly, swapping in its own scoring: `score_held_out_fast` over the node's binned codes, using `FastScratch::held_out` for working space.

The shape of `FastDecision` has to change. A held-out choice does not produce a `BestSplit`. It produces a feature, a state, and some stats. So I flatten the decision to `feature`, `state`, the rule, and a `NodeStats`, and both `choose` and `choose_held_out` fill it in. `partition` then reads `decision.feature` and `decision.state` instead of going through the winner. `choose` takes its `BestSplit` by value so that the fold scores can be moved out rather than copied. An alternative would be to fake a `BestSplit` from the held-out estimate. That would fit poorly, and it would mislabel what the score means.

For threading I reuse the existing fast-mode pattern. Where `shares_work` says the node is large, the features are split into `n_threads` contiguous blocks (or fewer if there are fewer features). Each block fills its own `HeldOutEvidence`, and the blocks are merged in order. Because the blocks are contiguous and ascending, merging keeps the lowest-feature, lowest-state tie rule that the serial loop has. The workers' `scratches` must be resized to match the blocks. The serial path needs at least one scratch.

The subtree-parallel path needs care. Pruning has to run once, on the whole tree, after the frontier subtrees finish. So `grow` should no longer return early in the non-parallel branch. Both branches fall through to one prune call. Other edge cases: the estimate can be not found, or `fast_rule` can refuse the pair, and either way the node becomes a leaf. The min-leaf check inside `partition` still applies to held-out choices. The threshold for the held-out decision is left to the pruning, not checked at choice time. Storing `p.prepared->payload` on the split only under pruning avoids the extra memory otherwise. Whether `payload` can be moved safely at that point, after `partition` has prepared the children, still needs a look.

Tests should pin down three things. With `Validation::Prune`, fast and strict modes should grow the same tree on a small dataset: the same splits, `held_out_gain`, `held_out_variance` and pruned leaves. The parallel and serial fast paths should give identical trees, including ties across the block boundaries. Pure-noise targets should prune to a root leaf, while a clear signal survives. Without pruning, existing fast trees and their stats should stay unchanged.